Picking a recording length in the player window above 300 seconds, such as "8 min", does not work: the recorder only ever keeps 300 seconds, so it stops storing while the window still shows a running recording. A chosen length should be stored whole, up to the longest entry ("16 min"). The window's buffer sizing should also agree with the recorder, including when no length is chosen.

Right now the player window's `longestRecordFrames` works out 960 seconds at the whole device rate, capped only at the uint32 maximum. `recordBufferFrames` takes the smaller of the chosen frames and that value, and it returns the full 960 seconds for 0. `StartRecorder` in the host ignores all of that. It clamps capacity to `recordLimitFrames`, which is 300 seconds capped at `kMaxReadFrames`. So any chosen length beyond 300 seconds gets a short buffer, and the window and recorder disagree about "no length". Having each side follow its own rules is the root cause.

I'll move both rules next to `recordLimitFrames`. `recordLongestFrames` is 960 seconds with the same `kMaxReadFrames` cap. `recordCapacityFrames` returns the 300-second limit for 0 and otherwise the smaller of the chosen length and the longest. The host and the window then both call these. I won't just raise the host's limit to 960 seconds, because a recording without a length should keep its 300-second buffer rather than claim 16 minutes of memory. The window's longest value now also respects `kMaxReadFrames`, so a recording can still be loaded back. Bigger buffers may fail to allocate, and `StartRecorder` already returns false when `allocateFrames` fails. The tests should pin down these cases at 44.1 kHz: 0 gives 13230000, "8 min" keeps all 21168000, and anything beyond "16 min" is capped at 42336000. The window's buffer for 0 should also match the recorder's 300 seconds.